On Windows, rendered reports cannot be saved when the destination path has accented or other non-ASCII characters, such as a "Relatórios" folder or a file named "Consumo de março.txt". Saving should work for any UTF-8 file name, as reading already should.

Today `gravar` opens a `std::ofstream` straight from the `std::string` it receives. The program keeps its texts in UTF-8, but on Windows a narrow path is read in the ANSI code page. An "ó" therefore comes out garbled, and a character outside 1252 such as "Ω" cannot be named at all. The write fails or lands in the wrong file. On other systems the bytes pass through unchanged, which is probably why this has gone unnoticed. This file already has `caminhoUtf8`, which turns a UTF-8 string into a `std::filesystem::path`, but `gravar` never uses it.

I'd rather not patch the stream here alone. I'll route the write through the shared `gravarArquivo` in Arquivos, given `caminhoUtf8(caminho)`. Opening the file and reporting errors then happen in one place, shared with the report engine's reader and the start-up code. After that `<fstream>` is no longer needed here. I still need to check whether this file's local `caminhoUtf8` duplicates or clashes with the one Arquivos.h offers. A test should write a report into an accented folder, read it back byte for byte, and confirm the directory lists the names exactly as written.